Importing edited cubemaps is broken. Export names a cubemap's faces with face tags, like name_px.ktx through name_nz.ktx. The importer still looks for later faces as name.ktx_2, name.ktx_3 and so on, so re-importing an exported KTX, PVR or DDS cubemap fails. The importer should find each face under the name that export gave it.

Today ImageFileName builds image `index` as the source itself for index 0. For later images it uses source + "_" + the 1-based number. The KTX importer relies on that both in LoadImages and in its header-comparison callback. Export names files through ImageSuffix, so a cubemap's first face ends in the px tag and its siblings carry the other face tags. The two schemes never meet. I am making ImageFileName take the image count as well. It strips the extension and any first-image suffix from the source, then appends ImageSuffix(index, count) and the extension. Naming then stays in the one place export already uses. I am not hard-coding face tags in the importer.

There is an edge case: a stem that is only the suffix, or shorter than it, must not be stripped. The length check covers that. Every caller has to pass the count: the KTX callback (t.image_count), PVR, DDS, LoadImages and the fuzzer. The converter also needs to map "name.cbm_px.dds" back to entry "name.cbm" and to treat an edit to any face as a change. A test should check that a six-face KTX cubemap exported and then re-imported finds all of its faces. It should also pin down that a non-cubemap count keeps export's numbered naming.